The simulated trading front sends cancel-refusal and other error numbers that each desk defines for itself. Some of them could be read as real library error codes. The front should use one shared, consistent set of error numbers. Every error number should be positive except the "no such order" code on cancels, which should mean what the library's NO_ORDID_TO_CONT means. Clients and tests then read the errors the same way the real library reports them.

Today OrderDesk's unknownOrderAnswer writes long{kUnknownOrderCode} into the cancel answer. That is a per-desk constant. QuoteDesk and TriggerDesk carry their own equivalents, and login, query and bank desks do too. The help text and the tests reference each desk's constant separately. Nothing keeps these values consistent with each other or with the library's codes, so a simulated refusal could look like an unrelated library error.

I'm moving all front error numbers into one place, sim/front_errors.h, under front_errors. The order cancel refusal will use front_errors::kNoSuchOrder, and I'll include that header here. Quote cancels will share kNoSuchOrder, and trigger cancels get kNoSuchConditionalOrder. I could have tuned each desk's constant instead, but they would drift apart again. The other desks, the help printer and its format specifiers (%d in place of %ld where the type changes), the help test, and the quote-flow test must all follow. Tests should pin down that a refused order or quote cancel reports exactly kNoSuchOrder in nErrorID, and that the help lists the shared values.